The receiver's network thread sleeps on its wake descriptor beside its sockets. It probably rebuilds the set of watched sockets on every pass, which costs work for each source on each wakeup. The wanted outcome is a net thread that keeps one lasting wait set for the receiver's life and changes it only when a source's socket actually changes. That cuts per-iteration overhead without missing a reconnect.

Today QvRecv holds netWake, the descriptor net sleeps on beside its sockets, but no persistent wait set. I add an epoll set, netPoll, made and closed with the receiver and changed only by net. Defaulting it to -1 lets destroy tell a set that was never made from a real one. Beside it I keep, per slot up to QVRECV_MAX_SOURCES, the socket net last registered (netWatched). On each pass net compares those against each source and adds or removes entries only where something differs.

The tricky case is reuse. A source can drop and reconnect, and the new socket can get the same descriptor number. Comparing numbers alone would leave the new socket unregistered, because closing a descriptor silently removes it from the set. So I also record the connection count seen at registration (netWatchedConnection) and re-add when it differs. These arrays belong to net alone, so they need no atomics. The creation and teardown code must make and close netPoll. A test should reconnect a source whose new socket reuses the old number and check that its data still arrives.